Pages printed or saved as PDF from the maker windows come out shifted on some printers, and there is no way to correct for it. The saved printer shift should be applied to both the PDF command and the print command, so printed forms line up with preprinted paper.

Right now savePagePdfCommand calls savePagePdf(page, pdf, &error, window) and printPageCommand calls printPage(window, page, &error). Both rely on default arguments, so neither carries any printer correction. The settings now hold a calibration record, PageOutput has a pointer to it, and savePagePdf accepts a calibration after the timeout. So these two commands only need to pass it through. To reach the calibration argument I have to spell out the timeout, and I pass PagePdfTimeoutBySize. That is presumably the default the short calls used, but I should confirm it, and confirm that printPage's signature takes the same pair.

A window may leave the pointer null. A small helper, calibrationOf, turns a null pointer into a zero PrintCalibration instead of dereferencing it. A zero shift makes placeOnPaperScript return empty, so the page is rendered as before. Tests should pin down three things. With a null or zero calibration, the output matches today's. A nonzero calibration reaches both the PDF path and the print path. Error reporting under "frmXxx.cmdPDF" does not change.